When HTTPS twins are written without --https=all, the certificate files of every entry's first domain are checked on disk one by one. For large domain lists, most of which have no certificate yet, this costs system calls per entry. Each missing certificate should be settled cheaply, with the same output and reasons as today.

Today the entry writer calls certs::filesReadable for each entry's first domain whenever bHttps is set without bHttpsAll. That opens both files under certDir and reports the reason for failure. With many entries and few certificates, nearly every call is a failed lookup. I will add a per-pattern helper, CCertFiles, in this header. Where {name} is a whole path component that appears exactly once, as in "live/{name}" or "/etc/ssl/{name}/tls", it lists the parent directory once and keeps the names in lower case. A name that is not in the listing gets the same ENOENT reason on the chain file without touching the disk. Any name that is listed still goes through filesReadable. This keeps a precise check rather than caching bare existence.

There are edge cases to cover. A pattern like "{name}.d" is not a whole component, so it falls back to checking each name. A parent directory that is missing (ENOENT or ENOTDIR) counts as an empty listing. Other listing errors, or a listing that reaches the cap, mean there is no listing. A bare root parent has to stay "/". The writer creates the helper lazily. Tests should cover a listed directory, a non-component pattern, a missing directory, and --https=all, with the expected twin and waiting counts.